Two gaps in the document editor need closing, and both need tests so they stay closed.

First, if the saved language and currency lists are empty, opening a new document should still work. No language should be selected, the document's language and currency codes should be empty, and lines should still show up in the preview.

Second, the line dialog's notes menu should offer only the saved line notes whose type matches the current document's type. Picking a note should replace the line's description, not add to it, and that description should be kept when the line is saved.

The editor tests already cover how documents open and how selectors behave. Neither of these cases is covered: empty language and currency settings, and the notes menu in the line dialog. I want both checked at the level a user sees, through the real dialogs and the rendered preview, not by calling helpers inside the editor.

For the empty lists, I add a final scenario to DerivedCopiedAndStoredDocumentsOpenByTheirRules. It saves "[]" as the value of both the "languages" and "currencies" settings, then opens a fresh document with program.open(std::string(), "", false). The failure I expect is code that assumes the first entry exists, either to preselect it or to fill the document's codes. So I pin down three things. The combo box's SelectedIndex is -1 rather than some clamped index. language_code and currency_code come out as empty strings. After add_line, the preview contains exactly one .row_line, which shows that rendering with no currency still produces the line table. If the editor currently indexes into the first entry unconditionally, that code has to be guarded; where it does so still needs a look.

For the notes menu, I work inside SelectorsOptionsAndTheTaskRepetitionEditor, after the template step. I save two notes under "line_notes": "Garancia" of type INVOICE and "Szállítás" of type ESTIMATE. Expecting exactly one action, "Garancia", assumes the document is an invoice at that point. I should confirm that the template step leaves it that way, since that step also records a template for ESTIMATE. The notes are saved after the page is already open, so the menu has to be built from the settings when the button is clicked, not cached when the dialog or page is created. That probably needs a change in the line dialog.

To show that choosing a note replaces the description rather than appending to it, I first type "mas" into the description box. After triggering the action, the box must read exactly "Két év garancia". Then I hide the flyout, because otherwise it can stay over the dialog. I type a name and press save, then wait for previews_shown to go past its earlier value. Finally I check that the first stored line keeps the note text as its description, so the value really reaches page->lines and is not just left in the text box.

Saving that line through the dialog means the document now has a line before the header note step. The add_line call that step used only to have something to preview becomes redundant, so I drop it. If I kept it, there would be two lines, which might disturb later checks that count or index lines. I also move the ContentDialog pointer up so it is declared once and reused by the notes dialog and the header note dialog, rather than being declared a second time.

Edge cases worth keeping in mind: a notes list with no entry of the current type should probably give an empty menu rather than a broken one, and a note with an empty text would clear the description. These tests do not cover either, but the filtering and replacement code should handle them sensibly.